When a model member is declared a second time on a line that also gives it a value, and that line is refused with an error, the member is then also reported as missing its value by the later missing-assignment check. One mistake produces two errors. The second one is misleading, because the value was written and refused, not left out. A redeclared member whose value was refused on that line should get only the error from the refused line, and no "missing value" error on top of it.

Today AnalysisContext keeps a single per-path record, members_of_unknown_type. It maps a path string to the ModelDeclarations noted for it, with no duplicates, and answers membership queries from it. Nothing records that a redeclaring line carried a refused value. So when check_missing_assignments in the symbol tree walks a leaf that has a reporter, no refused depth, and no syntax line, it calls the symbol missing. It does this even though the document-local pass has already reported the refused redeclaration.

I want a second record of the same shape, values_refused_on_redeclaration, with a note method and a query method that match the existing pair. Because the two records would share the same find-or-insert and lookup logic, I am moving that logic into two free helpers in an anonymous namespace. Both pairs of methods then become one-line forwards. The alternative is to widen members_of_unknown_type with a tag, but that would mix two different reasons for suppressing an error, so I am keeping the records separate.

Other parts need to change with this. runDocumentLocalPasses has to feed each (model, path) pair from the local pass's refused values into the context. The symbol tree needs a way back to the analysis context, so the tree learns it before check_missing_assignments runs. The node then asks the context, using its owning model and detail::fullPathOf its declaration, and answers false if the tree, the context or the model is absent. A test should check that a refused redeclaration with a value yields exactly one error. It should also check that a member that truly is missing, or the same path under a different model, is still reported.